When a SQLite file is attached while another connection holds its lock, opening marks that database broken, so the run refuses work that would succeed once the lock clears. A lock held elsewhere should leave the database usable and surface only when a statement actually hits it.

In SqliteEngine::open, after each ATTACH I force the schema to be read by running PRAGMA journal_mode=DELETE on the attached name. If that exec fails for any reason, the key goes into m_broken with unusable(). But a busy lock makes the pragma fail with a timeout, and that says nothing about whether the file is damaged. Probably this shows up more on the slower path through ODBC that the new benchmark and the transport-equivalence test exercise. The transient lock is wrongly treated as permanent breakage.

I still want to catch real damage, so I keep the pragma and narrow the failure check. When error(schema.lastError()).number() equals dberr::Timeout, I count the database as readable and let later statements meet the lock themselves. Every other error still marks it broken. A test should attach a file whose lock is held and check that it is not in m_broken, and that a corrupt file still is.